The theme gallery shows only the seven built-in looks, looked up by a fixed list of names. A look that a program registers itself never appears there. The gallery should show every registered look, built-in or the program's own, in registry order. That lets a custom look be previewed and screenshotted next to the stock ones.

Today the header caps the gallery at GALLERY_MAX_LOOKS = 7. The implementation walks a hard-coded list of names ("GTK" through "Allegro") and keeps whatever find_theme returns. Anything registered under another name is therefore invisible. The fix is to walk the registry itself with theme_count/theme_at and size the array to SLOOPGUI_REGISTRY_CAPACITY, so the gallery follows the registry instead of a copied list. I am not adding an eighth name to the list, because that would just repeat the problem for the next look. I still bound the loop by GALLERY_MAX_LOOKS as a guard. I also update the header comments, which still describe the old seven-name lookup.

Alongside this, the gallery registers the example JollyRoger look at startup and gains an F8 key. The stock init also has to point a copied look's colour cells at the GUI colours, so that a look built from the Allegro record publishes colours. The screenshot test should expect JollyRoger.bmp in addition to the built-in pictures.